Tidy the test file that reads damaged and varied copies of the small example model. The comment describing a change to the example runs to three lines and is roundabout, and the line offsets are split across two declarations. Both should be tighter, with no change in behaviour.

The struct Change carries a label, an offset and text. It is preceded by a three-line comment saying that the line `offset` lines below its block's label gets `text`, or that with no text the file ends after it. The comment lists the labels "Groups", "Nodes", ..., "Settings". I can say the same thing in two lines by keeping only the first and last labels and folding the no-text case into a short clause. The meaning stays the same. Likewise, the offsets kCount, kNode1X, kSpringNode, kSpringKx and kViewScale are all constexpr int, yet they are spread over two declarations for no reason. One declaration reads more cleanly, and the comment above it already explains each one.

This is a cosmetic change only. The values stay 1, 4, 2, 3 and 27, and the struct's fields are untouched. The tests that use these names, and the edited() helper, need no edits. The existing tests keep pinning down the behaviour, so the point to verify is that they still compile and pass unchanged. I am making the same kind of tightening in a sibling test file, where the expected log lines get named strings and a single conditional comparison.